The code that builds the default configuration folder path creates several temporary strings through concatenation and keeps a separate fallback branch. It should build the path in place in a single string, with exactly the same resulting folder in every environment, so nothing changes for users.

Right now config_folder returns the override folder if one is set. Otherwise it fills an empty root from XDG_CONFIG_HOME when that value starts with '/', or from HOME plus "/.config" when HOME is non-empty, or falls back to "." in an else branch. It then trims trailing slashes while more than one character is left and returns root + "/LumoKAL". The concatenations in these steps make temporary strings. I'll start the string as "." so the else branch disappears, then use assign and append to replace it and extend it in place, and return the appended result. The same in-place style fits the raw_header built in IniDocument::set. There I still need to confirm that a freshly made Section starts with an empty raw_header, which it probably does.

The cases to keep identical are these. A relative XDG_CONFIG_HOME is still ignored. An empty HOME still leads to "./LumoKAL". Trailing slashes are trimmed, but a lone "/" survives and gives "//LumoKAL". The override path is untouched. Tests should pin each of these cases, including "/cfg///" becoming "/cfg/LumoKAL", and a new ini section header reading "[name]".